Case labels inside switch statements are indented one level deeper than the house style wants, and other spots drift from the formatter's output. The code should match the project's formatting so that future formatter runs do not produce noisy, unrelated whitespace changes in reviews.

PlatformPadEvent's switch indents its case labels one level inside the switch braces. The same pattern shows up in the event translator, the button procedure and the ready-state pointer tracking. It looks like hand-written code that predates a formatter setting for case labels at switch level. Other drift is probably from the same source: long calls split across lines, short one-line bodies and aligned trailing comments. I want to bring these files in line with the formatter's output, so the case labels sit level with the switch keyword. I am not touching the logic.

There is no behaviour change. The dispatch in PlatformPadEvent, including the early return when the pads have not started and the fall-through from button-down to button-up, must stay exactly as it is. I should rerun the formatter across the touched sources to make sure the result is stable and a second run produces no changes. The existing gamepad tests should still pass unchanged. No new test is needed, because nothing observable changes.